On the GTK desktop backend, turning the mouse wheel or scrolling on a touchpad over the main window does nothing. Key presses and left-button presses already reach the program as Windows messages, but scrolling never does, so the wheel cannot be used on sliders as it can on Windows. Scroll input over the client area should arrive as WM_MOUSEWHEEL, following Windows' conventions for the turn amount, held buttons and cursor position. Slow touchpad movement must also add up to real turns rather than being lost.

Right now the GTK input code turns key events into WM_KEYDOWN and tracked key state. A left-button press on the client area becomes WM_LBUTTONDOWN. Scroll events have no handler at all, so the window procedure's new WM_MOUSEWHEEL case never runs on this backend. I want a scroll handler next to keyPressed that posts WM_MOUSEWHEEL the way Windows does. The turn goes in the high word of wParam in units of WHEEL_DELTA, with up, away from the user, positive. MK_LBUTTON goes in the low word when button 1 is held. lParam carries the cursor in screen coordinates, taken from x_root and y_root, floored, and packed as two 16-bit words.

GDK reports discrete wheel notches as GDK_SCROLL_UP and GDK_SCROLL_DOWN, which map directly to plus and minus WHEEL_DELTA. Touchpads send GDK_SCROLL_SMOOTH, where delta_y counts notches with down positive, so I negate it and scale it by WHEEL_DELTA. Rounding each event to whole units would silently drop slow, steady scrolling. Instead I truncate toward zero and keep the leftover in a per-window field on NativeWindow, which then needs a new member. A discrete notch clears that leftover. The total is clamped to the signed 16-bit range. Sideways scrolling goes back to GTK unhandled. I also swallow the event without posting anything when nothing whole results or the window is already gone.

The header needs the declaration, and the Windows shim needs WM_MOUSEWHEEL, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM. The window setup still needs a look, to connect the signal and request scroll events on the drawing area. Without that request, X buttons 4 and 5 never arrive. A test should warp the pointer onto the area and send smooth deltas of -0.25 and 1.0, then three 0.004 steps that only together reach one unit. After that come real button 4 and 5 clicks. It should expect turns of 30, -120, -1, 120 and -120, each with the screen position in lParam.